The skin loader's handlers for buttons, multi-state controls and sliders each finish the same way. Each reads the destination rectangle against the cell size of its image strip, hands the bitmap, source rectangle and orientation to the new control, sets its tooltip and places it. These steps are copied three times, so the copies can drift apart, and any future fix to how image controls are placed has to be made in three spots. I want this shared tail handled once, with no change to how skins load or to the errors they report.

Today onButton, onMultiState and addSlider all follow one pattern. Each reads the ImageParts and works out a cell rectangle with skin::cellOf using its own column and row counts. Each then calls readDestination with that cell's size and returns its code if it fails. Each builds its control, calls setImages with parts.bitmap, parts.source and parts.vertical, calls setTooltip with parts.tooltip, and passes the control and destination to placeControl before returning 0. The only real difference in the tail is the required flag to readDestination: true for sliders, false for buttons and multi-state controls. The cell math and the control-specific setup (URL, change-window text, states, slider options) stay different in each handler.

I plan a private SkinDocument member that takes the attributes, a std::unique_ptr<SkinControl>, the ImageParts, the cell size and the destination-required flag. It reads the destination, sets images and tooltip, places the control and returns 0, or returns the failure code. I'll declare it in the header next to readDestination and placeControl with a one-line comment. I'm not folding the cell computation into it, because each caller's cellOf arguments depend on its own state, and passing those in would only move the branching. Taking the control by base-class pointer works because setImages, setTooltip and placeControl are called through it. That these are SkinControl members is probably true, since placeControl already takes a SkinControl, but I still need to check.

One ordering detail changes. In onButton, readDestination currently runs before the ButtonControl is built and before the URL and window attributes are handled. After the move, the button is built and configured first, and the destination is read afterwards. If the URL check can fail (the name != kLogoControl branch probably returns an error), then a skin with both a bad URL and a bad destination will report the URL error instead of the destination error. I need to look at that branch and decide whether this reordering is acceptable. The destination read has no side effects, so the order is otherwise harmless. In onMultiState and addSlider, the control will now also be created before the destination is read, where today it is created after. On failure it is simply destroyed, which costs nothing.

No other code should need to change. The three handlers keep their signatures and return codes, and the required flag passes through unchanged.

Tests should load skins with a button, a multi-state control and horizontal and vertical sliders. They should confirm that each control gets the right image region, tooltip and destination, including the default size from the cell when no explicit size is given. A slider with no destination must still fail while a button without one succeeds. I'd also add a case for a button carrying both an invalid URL and an invalid destination, to pin down which error is reported.